The table types (DeleteTable, CandidateTable) report how many rows they hold through an accessor called stored(). That name reads poorly next to counters like DeleteCount and differs from the usual container convention. Callers should use a conventionally named row-count accessor instead, so code reads consistently.

DeleteListBuilder reads the table's row count in two places. prefixHolds compares it against kept, and trim compares it against DeleteCount, truncates to max(entries, count - budget), and then checks whether the count now equals entries. Elsewhere, PlanDelete clamps entries to min(DeleteCount, count), and the tests copy tables row by row up to the count. In every one of these places the accessor is stored(). The rename should be purely mechanical: each stored() becomes size(), and no comparison or bound moves. That keeps the budgeted truncation in trim and the early return in prefixHolds behaving exactly as they do now.

I rename rather than add an alias because keeping both names invites drift. This means every caller, including the test files for the delete list, candidate lookup and the batched walk, has to switch at the same time. The accessor itself is declared elsewhere, and I still need to grep for any remaining stored() users. The existing tests already pin the behavior, for example size() equal to DeleteCount after a rebuild and 0 when files has no columns. They should keep passing unchanged apart from the name.